The test helpers that mold or form a value into a std::string can break when a garbage collection runs partway through. The value passed in and the fresh string buffer are both plain stack cells that the collector cannot see, so either can be freed while the handler is still writing into it. After such a collection the collector reports a freed node as a missed root. These helpers need to stay correct under collection, since tests lean on them all the time.

Right now `molded` and `formed` declare `Cell buffer;` without setting it, call `string::make_at(&buffer, 16)`, and then hand the value and the buffer to the ACT_MOLD or ACT_FORM handler. Both cells live only on the C++ stack. The collector does not see them, so an allocation inside the handler can start a cycle that frees the value's series or the buffer's string. The next time either one is reached, `dead_node` fires. I plan to start the buffer as a TYPE_NONE cell with zeroed data, so that rooting it before `make_at` never shows the marker leftover stack garbage. Then I register both the value and the buffer with scoped `gc::root` guards, which drop the root when they leave scope.

The same pattern shows up in the helper that evaluates code and forms it, and in `make_function`, where the spec block has to outlive loading the body. Those sites need the same treatment. A good test would force a collection on every allocation and then mold and form nested blocks and strings, checking that the output text is right and that no missed-root abort happens.